The top-level object that owns the panel, tray and services is called `Larkspan`. The app presents itself as Brimvale, so that name tells readers nothing about what the class does. It should carry a name that describes its role as the application shell. Behaviour must stay exactly as it is, and the tests must keep building against it.

Today the class that wires the panel window, tray icon, clipboard manager and launch sequence is named `Larkspan`. The tray menu in the tests says "Show Brimvale", so the class name matches nothing a reader can see, and nothing in the code hints at where the name comes from. I'm renaming it `AppShell` and moving the header and source to match. Beyond the class itself, every constructor, the destructor, member definitions and the pointer-to-member references such as `&Larkspan::applyDockIconPolicy` in a connect and `&Larkspan::finishLaunching` in a `QTimer::singleShot` need updating.

This confirmation-focus test holds the shell as a `std::unique_ptr` and builds it from the fake services with `withTray`, so its include, the member type and the `make_unique` call all move to the new name. The logic stays the same. The keyboard, end-to-end and tray-menu tests need the same treatment. Those tests are also the check for the rename itself: the whole suite should build and pass unchanged, which shows the behaviour is the same. The build files and `main()` probably refer to the old header too and still need a look.